The main window class has grown into a grab-bag. It directly holds the MIDI remote's bindings, the learner callback, the port handling and the remote settings code. The same goes for per-song settings and the show's state file and set clock. All of this sits beside the window's own job, so the window header is hard to read. The remote's state also leaks out as public fields that other code reaches into and assigns. I want the MIDI remote to be a unit of its own that owns its bindings, learning state and port. Its source should sit with the other remote code and not under app. The window should keep behaving exactly as it does today.

At the moment TfrmMain holds remoteBindings as a plain member and remoteLearner as a std::function. It starts the remote in FormCreate with startRemote(). On destroy it clears the receiver on env_.remote. applyRemoteBindings works out whether to reopen by comparing next.port with the old port and with the live portName(), assigns the bindings, and calls openRemotePort(). writeSettings writes the [Remote] section only when a remote exists and either the section already has keys or the bindings differ from the defaults. The options glue reads main->remoteBindings and writes main->remoteLearner directly. The remote is spread across the window's body, and tests poke at those fields.

I am pulling it into a MidiRemote object that the window owns through remote_ and exposes as remote(). It offers bindings(), learning(), setLearner(), apply(), start(), stop() and writeSettings(). apply returns the reason text, and the window shows it in the status bar for MidiRemote::kStatusMs in place of the bare 30'000. The reopen rule and the "leave no section behind" rule move with it unchanged. I could move only the fields into a struct and leave the logic in the window, but then the window would still know how ports open and when settings get written. Putting the behaviour behind methods is what actually lets the header shrink. The headers go to a remote/ directory: RemoteBindings, RemoteInput, MidiRemoteInput and the new MidiRemote. Every include of app/RemoteBindings.h, app/RemoteInput.h and app/MidiRemoteInput.h has to follow, in the options pages, test support and fixtures. The same split applies to per-song settings and to the show recorder, each reached through an accessor.

Some edge cases have to survive the move. There may be no remote at all (env_.remote null), so start, apply, stop and writeSettings must all tolerate that, as the old early returns did. stop() must keep running only once, and it still sits behind the destroyed_ guard. A learner left in place would swallow show input, so learning() has to report the learner exactly. Clearing it on OK or Cancel must come through setLearner and nothing else.

In this test file the includes change to the remote/ paths, and every access to w->remoteBindings or m->remoteBindings becomes remote().bindings(). The checks on w->remoteLearner become remote().learning(). The test bodies otherwise stay the same, which is the point: the refactor should not change observable behaviour.

The tests should go on pinning down these points. Nothing goes live before OK. OK stores the learned Next binding, clears Play and opens the new port. Learning is over once the dialog closes. Cancel keeps the bindings and the port and does not reopen, judged by the opened count. OK with a missing port keeps that port name in the bindings. Written settings must still carry the [Remote] section.